Several dialog source files each carry their own identical private helper that converts a control's screen rectangle into its dialog's client coordinates. The copies can drift apart and clutter every dialog. There should be one shared definition that all dialogs use, with layout behaviour left unchanged.

Today this file defines ClientRectOf inside its own translation unit. It calls GetWindowRect on the control, passes both corners through ScreenToClient against the dialog, and returns the resulting RECT. The volume dialog and at least two other dialog files hold byte-for-byte the same function, and one of them adds a comment. Nothing differs between the copies, so they are pure duplication. I'm moving the function to the shared dialog module, next to FocusActiveDialog, and declaring it in that module's header with a one-line comment. That is better than leaving copies in anonymous namespaces, and better than a static inline in a header, because the dialog module already owns the shared window helpers that every dialog includes.

Once the local copy here is gone, this file has to see the shared declaration. It probably already includes the dialog header for the other dialog helpers, but I still need to check that. I also need to confirm that no remaining local copy clashes with the new non-static symbol, since a copy in an anonymous namespace would make calls ambiguous. Behaviour doesn't change. A test can pin down that a control at a known offset in its dialog comes back with that client-relative rectangle.